The projection plot command (Command1) and the number list command (Command4) do nothing at present. Both need to work. A long run must keep the window repainting and movable, and must show its progress. The user must be able to close the window in the middle of a run, and nothing should break when they do. While a run is going, the commands that share its state must wait.

Right now Command1_Click and Command4_Click have empty bodies, so both buttons do nothing. The list and the plot share the generator's work: starting it, either from the typed start value or by seeding the internal generator, stepping it linearly or internally, and writing the start value back. So I am declaring GeneratorStarten, GeneratorSchritt and StartwertZurueckschreiben in the header instead of copying that code into each command. Runs can be long. A worker thread would need its state guarded, so instead I yield with processEvents: once for each iteration when the counts are small, otherwise whenever about 40 ms have passed, and I show progress on Picture3 at each of those timed yields. Every run helper returns false when the window closes during the run. That way the caller unwinds and touches no widgets.

A scope guard, LaufSperre, sets laufAktiv_, disables Command1 to Command5 and the load and save buttons, and turns them back on at the end. It does not turn them back on if abbrechen_ is set. closeEvent has to set abbrechen_, so it leaves the other file and gets rewritten, and cmdEnde_Click probably moves with it. Tests should check that closing during a run stops the run cleanly, that the buttons come back afterwards, and that the period message appears.